RoundTo3Decimals and FormatReal each carry their own copy of the same rounding: take the magnitude, scale it to thousandths, add a half, hold the result in single precision, then cut it. If the two copies ever drift apart, a value that is rounded and then written could print differently from what was meant. I want a single definition of that rounding that both use, with every figure they produce today staying exactly the same.

Right now RoundTo3Decimals has two branches: one for x >= 0 and a mirrored one for negatives. Each branch scales by 1000 in double, adds 0.5, narrows to float, floors, and multiplies back by 0.001. FormatReal repeats the same sequence on fabs(x) but keeps the floored value as a long long count of thousandths, which it then reduces to seven significant digits. The single-precision intermediate is the delicate part and is easy to lose in a later edit. So I am moving it into one file-local helper, roundedThousandths, which returns the whole thousandths of |x| as a long long. FormatReal calls it directly. RoundTo3Decimals multiplies the count by 0.001 and puts the sign back when x < 0. For negative zero the condition is false, so the result is +0, just as the old x >= 0 branch gave. Keeping the helper on magnitudes, rather than writing a signed version, avoids any tie-breaking question near zero.

One difference I need to check: RoundTo3Decimals used to stay in double after the floor, and now it goes through long long. For NaN, infinities, or magnitudes whose thousandths fall outside the range of long long, that conversion is not defined. FormatReal already did this conversion, but I should look at RoundTo3Decimals' callers to confirm they only pass finite, coordinate-sized values. A test should pin ties in both directions, such as 0.0005 and -0.0005, check that -0.0 comes back as +0, and check that RoundTo3Decimals and FormatReal agree on a handful of values.